The level browser only offers levels that already sit as files in the program folder. Players want to ask for a fresh puzzle at a chosen difficulty (easy, medium, hard) and play it at once. Because such a level has no file behind it, restarting it must bring back the same board as it was made, not report that the level is missing.

Today MainWindow only puts levels on the board through load_level(file_name), and on_restart reads the file named by the table's nom_tableau again. A level made by the solver's generator has no file, so restarting it would go through load_level with a title like "Énigme difficile n°…", find nothing, and tell the player. I add play_new_puzzle(solve::Difficulty), which makes a level from a fresh seed and puts it on the board according to the game's mode. It returns false when no level could be made in time, and the player is told why. The browser calls it through a callback, so the dialog stays ignorant of the game.

For restart, I keep the last made level in an optional made_level_ holding its title and LevelData. on_restart uses it only when its title matches the current table name. Otherwise it falls back to reading the file, so a later file-based level is unaffected. Keeping the level data is simpler than writing a temporary file and avoids cluttering the folder.

A test should play a hard puzzle and check that no file was loaded, that the title has the expected prefix, and that there is at least one goal and more than five pieces in stock. It should then move a piece, restart, and confirm the board and title come back with no message shown.